When a text file is opened for writing, LockRange takes its advisory lock on the file actually being written. That file is a temporary that Close later puts in place of the real one. No other process opens the temporary, so the lock holds nothing that they can see and the range is never protected. The lock should hold the file that other processes open, and it should end when the file is closed or discarded. If a written file does not exist yet, LockRange should fail with an error message.

Today LockRange and UnlockRange call gSetRecordLock on m_fd, taking F_WRLCK when Writable() and F_RDLCK otherwise. In write modes m_fd refers to the temporary named by m_temporary. Discard closes that descriptor and unlinks the temporary, and Close probably renames it over m_target. Other processes open m_target, so a lock on the temporary is invisible to them. A reader never has this problem because m_fd is the real file.

fcntl locks belong to the process and the inode, not to a descriptor. So I need a descriptor on m_target itself. I'll keep a separate m_lockFd and open it lazily with O_RDWR | O_CLOEXEC the first time a writable file locks. O_RDWR is needed because an F_WRLCK requires write access. Opening it lazily avoids an extra descriptor for files that never lock. If the open fails, for example for a newly created file whose target does not exist yet, I set m_error with the errno text and return false, as the header will now document. UnlockRange picks the same descriptor. If m_lockFd was never opened, nothing is locked and it returns true. Discard closes m_lockFd, which drops every lock this process holds on the file, and resets it to -1.

The test writes a file and opens it read-write. It checks that a locked range blocks another process and that a range outside it stays free. It checks that UnlockRange frees the range, and that relocking and then closing frees it again. It also checks that a file opened with kModeWrite | kModeCreate whose target does not exist refuses LockRange and sets an error message.